The HTTP push endpoint can be tied up by peers that open connections up to the cap and then send their bodies a byte at a time. They hold every connection until the request deadline, and agents trying to push meanwhile get no useful answer. Pushes beyond the connection cap should be turned away at once with 503 and a hint for when to retry. Stalled bodies should be cut well before the deadline. The connection cap should respect the process's descriptor limit, which downloads also need. Small pushed reports should stay in memory instead of going through a spool file, as polled ones do, within a bounded total.

Today the options give only a per-request deadline (HeadTimeoutMs, RequestTimeoutMs) and fixed caps of 64 connections per address and 1000 overall. A body that keeps dribbling bytes never passes its deadline early, so a crowd at the cap holds every slot for the whole request timeout. The 1000 total also ignores how many descriptors the process may open. Each push connection costs a socket plus a spool file, and the rest of the program shares that pool.

I want a stall rule, not a shorter deadline, because honest large pushes need a long deadline. I'll add BodyStallMs and MinBodyBytesPerSecond: every span of BodyStallMs must bring at least the average rate, or the request is cut. The loop tracks per-span byte counts and includes span ends in its timeout. For connections over the cap I'll answer 503 with Retry-After from RetryAfterSeconds and close, instead of leaving them unanswered. Those refused sockets linger briefly and need descriptors too. So I declare MaxLingeringRefusals and PushConnectionsFor, which turns a descriptor count into a connection cap that covers both the served and the lingering ones. The owner then caps MaxConnections with it, using its share of the open-file limit.

Reports up to KeepInMemoryBytes stay in memory, bounded overall by MemoryBudgetBytes, next to the existing disk budget. Whoever receives a report must check whether it lives in memory or in a file, so the store callback and the tests need a look. A test should fill every connection from several addresses and trickle bytes without ever going silent for a whole span. While the crowd holds the slots, an agent's push should get 503 or 200 right away, and once the stall cuts the crowd, the push should be taken.